The instantaneous-values panel carries its own copy of the general live-panel machinery: the bold title with the RS485 address, the busy dot, the date and time shown only on printouts, the Print and Close buttons, the polling timer, flushing stale serial replies, printing, and deferring the link close until a pending read returns. Other live panels need the same frame, and copies drift apart. The measurement panel should use one shared frame, while its visible behaviour, timing, object names and tooltip stay as they are today.

Today CreateMeasDisp builds everything by hand. It makes a header with a title label enlarged by 1.4, hidden printDate and printTime labels, and a busy dot whose palette SetBusy switches between green and grey. It adds a button row with print and close, kept in ui.screenOnly so printing can hide it. Beside the Ui struct sits a closeAfterRead flag, and inside it a scale. MeasTimer lazily makes a QTimer parented to the application, not the panel, because the panel can vanish while a tick is still on the stack. InitMeasDisp sets the title, adds the address on kRS485, flushes the serial port and starts the timer at interval 0. CmPrintMeasData runs the landscape printer dialog and swaps the screen-only and print-only parts. CmCloseAcquisition stops the timer and either closes the interface or sets closeAfterRead if LinkBusy.

None of that is specific to measured values; only the field grid, the object rows and the scale-dependent units are. So I want the frame in one place that this panel and probably other live panels share. I'll hold the frame state in a struct inside Ui, replacing title, busy, date, time, screenOnly and scale, and call free functions that take that struct. The panel then builds its frame, sets its own tooltip on the frame's busy label, places its group boxes in the frame's body layout, and finishes the frame with two callbacks for print and close.

I considered a base widget class with virtual hooks, but the file is written as free functions over a static ui struct, and the timer must outlive the panel, which a class owning its timer would break. A plain struct plus helper functions fits best. The timer helper gets the object name "measTimer" and CmReadMeas as its slot, so code that finds the timer by name keeps working. InitMeasDisp must still call MeasTimer before polling starts, so the timer exists and is connected.

Edge cases carry over. A read can return after the panel closed. The deferred close and the "panel still there?" check now come as one step after Read returns, and CmReadMeas stops on false exactly as it did on a null measdisp. The print path must still check again after the dialog, because ticks run while it is open. The scale moves into the frame, so ObjText, ShowMeasValues and InitMeasDisp read ui.frame.scale. The third argument to the title helper is passed false here. I need to check its meaning in the shared code, so the RS485 address still appears.

Closing is subtler. The old code handed measdisp itself to DiscardPanel. Now the frame probably tracks its own panel pointer, so after closing the frame I clear measdisp myself, or the guards in CmReadMeas, ShowMeasValues and InitMeasDisp would act on a dead widget. The includes for SerialPort, TimeBase, PanelPrint, INI_File and QPrinter go away. I must check none of them is still needed, for DeviceAddr, CommType and the Lese settings.

Tests should pin the things users see. The title reads "Instantaneous values", and with kRS485 it gains the address. The timer named measTimer fires at once and then every 2000 ms. The busy dot is lit during a read and off after. Printing shows date and time and hides the buttons, then restores them. Closing while a read is pending keeps the link open until the read returns and then closes it, with no values written to the gone panel. After closing, measdisp is null.